Today `/result` accepts the program's own log file as its target. The JSON record would then be written whole over the log and wipe out the history of earlier runs kept there. Naming the log should be refused with a clear message that asks for another file. Every other target should be handled as it is now.

TakeResultFile checks the named file with CheckReplaceable and then stores FullPath(file) in g_resultFile. Nothing compares that path with the log. The record is written whole over its target, and it now goes out as a run starts as well as when it ends. So `/result burnwright.log` would destroy the log. I will build the full path of kLogFileName the same way, with FullPath on a wide copy, and compare the two paths with CompareStringOrdinal ignoring case. Windows names are case-insensitive, so `.\burnwright.LOG` has to match. Resolving both paths to full form also catches relative spellings such as `.\`. Comparing the raw strings would miss those. I keep the refusal in the "/result FILE: reason" form so it reads like the other refusals.

I check after CheckReplaceable, so a missing folder or a read-only file still gives its own reason first. An empty name must not slip through either, so PrepareReplacement should refuse it with "No file is named." before calling FullPath. The test should pin the exact message for the mixed-case `.\burnwright.LOG` spelling, check that an empty name is refused, and confirm that nothing is left behind in the folder.